Loading a palette hangs or runs away when it is pointed at something that is not an ordinary file. A FIFO with no writer blocks the load forever. A device like /dev/zero makes the JASC text load grow its buffer without end. Both the binary palette load and the JASC text load should refuse folders, devices, pipes and sockets, without reading or waiting. The text load should also reject files over its size limit with an out-of-memory error.

Today CPalette::Load and LoadFromJASCFile open the path with a plain QFile::open. On a FIFO the open itself blocks until some writer appears. LoadFromJASCFile then calls readAll, which on /dev/zero never ends. A check with QFileInfo before opening would leave a window in which the path can change. So I want a platform helper, next to createNewFile, that opens with O_NONBLOCK so a FIFO cannot stall the open. It then runs fstat on that same descriptor and accepts only S_ISREG with st_size no larger than the caller's maximum. Once the file passes, it clears O_NONBLOCK, because Qt's reads expect a blocking descriptor, and hands the fd to QFile with AutoCloseHandle. Every error path before that handoff has to close the fd itself. ENOENT and ENOTDIR map to NotFound, and other errno values map to Failed, with the errno reported back.

For the JASC loader, NotRegular becomes ErrPathFileAccess, TooLarge becomes ErrOutOfMemory, and NotFound and Failed keep the existing openErrorNumber path. A file can still grow after the fstat, so I read at most the examined size plus one byte and raise ErrOutOfMemory if the text comes back longer than MaxTextFileBytes. The binary Load reads only one block, so it passes the int64 maximum and just refuses non-regular files. Tests should run both loaders over a FIFO, /dev/zero, a folder, and sparse files at and one past the limit. A watchdog should open the FIFO for writing if a load is still blocked after two seconds, so a regression fails the test instead of hanging it.